Running velomark-sim with --check today accepts only --game-dir and --module. Users who load content packs cannot validate their settings with those packs in place. --check should also accept --pack, and its rejection message should say that --pack is allowed.

Right now the --check mode of velomark-sim rejects any option other than --game-dir and --module. It exits with code 2 and prints "--check takes only --game-dir and --module, not" followed by the offending flag. So a check run cannot take packs into account, even though packs probably affect which settings are valid. I want --pack allowed alongside the other two. Scenario-related options such as --scenario and --trace-queries are still refused, because they have no meaning for a settings check.

The argument validation for --check probably needs --pack added to its allow-list. The error text needs to change to "--game-dir, --module and --pack". The SettingsCheckTest case TakesNoScenarioOptions should pin down that exact wording for both --scenario and --trace-queries and keep exit code 2. It would be worth a separate test that --check with --pack is accepted and actually loads the pack. Any usage or help text that lists the --check options probably needs the same update.